The simulated camera's firmware upgrade is too quick and too tidy. Each step request moves the status on by one, and the new firmware appears in the settings record at once. No time passes, the camera never goes quiet while it installs, and it never restarts. A client's handling of a real upgrade cannot be tested against this. The upgrade should run on a clock that tests can step. The camera should go silent while it installs, restart, and only then report the new firmware. It should be possible to make the upgrade fail, go unanswered, or leave the camera never coming back, either from the world JSON or while the simulator runs.

Today `HandleUpgradeStep` ignores the step it is given. It keeps a counter, `upgradeStep_`, and answers '0' to '4', then keeps answering '4'. When the status equals `kUpgradeStepTaken` it calls `FinishUpgrade()`, so the record switches firmware in the same reply. A non-zero `upgradeFailStatus_` answers that status and resets the counter. `HandleUpgradeFromServer` answers in progress on the first call and accepted on the second, finishing the upgrade then, or answers failed when `serverUpgradeFails_` is set. Both return exactly one answer, so the handler has no way to keep silent. Nothing tells the camera side to restart.

The root cause is that progress is counted per request instead of measured in time, and that taking the firmware is tied to the answer instead of to a restart. I want a small state machine that owns the timing and the fault choices. It should take the current time and the requested step, and return either a status or nothing. When the firmware is taken, it should also describe a reboot. That is `SimUpgrade`, configured by a `SimUpgradeBehaviour`. I could grow more counters and flags inside `SimCommandHandler`, which is the pattern the code already follows. But then the timing rules for step and server upgrades would be spread through the handler, and a runtime control route could not read or replace them as one value.

For time I inject a `std::function<int64_t()>` of milliseconds into the constructor. When it is empty, it defaults to `steady_clock`. Tests then step a plain member instead of sleeping. Both upgrade handlers now return `std::vector<SimIoAnswer>`, so an empty vector means the camera keeps silent, and `HandleLocked` passes that through unchanged. The reboot travels out through a new `std::optional<SimReboot> reboot` in `SimCameraActions`, beside the existing rejoin fields. `FinishUpgrade()` moves out of the answer path into a new `Restarted()`. It takes the mutex, returns 0 if no upgrade is running, and otherwise finishes the upgrade and returns `upgradeKind8Number_`, so the camera knows which firmware value to report from then on. `UpgradeBehaviour()` and `SetUpgradeBehaviour()` also lock, because the control route calls them from another thread.

On edge cases, the behaviour now comes from `SimUpgrade::FromJson(up)` whether or not `up` is an object, so a missing "upgrade" member gives the defaults. The firmware overrides stay inside the object check. Asking to install before the download is done has to keep reporting downloading rather than taking the firmware. A `noReturn` reboot is signalled with a negative `forMs`. The clock is called while the handler's mutex is held, so it must not call back into the handler.

Other pieces must change with this. The header needs the new constructor signature, the members and the optional reboot. The camera side has to act on `actions.reboot`: go offline after `afterMs`, come back after `forMs` unless that is negative, and call `Restarted()`. That part still needs a careful look. A control route should let a tester set `failStatus`, `silent`, `noReturn` and the durations. The existing tests built on a stepless counter will no longer hold and need rewriting.

The tests should pin down several things. With default timings and a stepped clock, step requests report '0', then '1', '2', '3', and stay at '3' even after the download time has passed. An install request before then still answers '3' with no reboot. After that it answers `kUpgradeStepTaken` with a reboot of `afterMs` 3000 and `forMs` 5000. Requests during installation get no answer. The record keeps the old firmware until `Restarted()`, which returns the kind-8 number of the new one. Fault worlds should cover a fail status of 13, silence, and a camera that never returns.